scengen documents the two text input formats with man pages (scengen-linea(5), scengen-treno(5)). The binary files that `scengen compile` writes have no page at all: the line plan, the item table and the cell array. Anyone reading or checking those files has to work out their layout from the dumper or the source. A committed file-formats page in section 5 is wanted. It should be kept in step with the layouts the compiler writes and with the names `scengen dump` prints.

Today the ManualPages test loops over a bool, builds either scengen-linea.5 or scengen-treno.5 from text_manual_page, and compares each committed page in the packaging directory against what the tables generate. Setting SCENGEN_WRITE_PAGES rewrites the page before the comparison. The binary outputs have no page. I want the new page generated from the same field and kind tables that describe the file layouts, rather than written by hand. Generating it means it cannot drift from the layouts, the same way the text pages are held to their tables.

So files_manual_page lives beside text_manual_page. It draws on cell_fields, item_fields, cell_kind_specs and item_slot_specs. In the test, the bool loop no longer fits a third page. I'll turn it into a small array of name-and-content pairs, so linea, treno and files all go through the same write-or-compare path. The committed scengen-files.5 itself then has to be produced once with SCENGEN_WRITE_PAGES=1.

A byte comparison alone doesn't show that the roff is valid. A second test writes the page to a temp dir and runs groff -man -ww -z over it through /bin/sh. It expects exit status 0 and empty stderr, so any warning counts as a failure. The page also lists cell kind names from cell_kind_specs, and dump names kinds through cell_kind_name. The test checks that these agree for every kind, so the page and dump output say the same thing. That test needs groff on the test machine, which probably needs checking in CI. The new includes for compiled_files.h and file_layouts.h bring in cell_kind_name and the spec tables.